The rolling-frame benchmark builds its own photo-like 1920×1080 JPEG background with a private helper that lives only in this file. Other benchmarks will probably want a realistic photo too, and copying the generator around lets the copies drift apart. The wanted outcome is a single shared, size-configurable photo generator, with this benchmark using it and its measurements otherwise unchanged.

Right now `background_jpeg()` sits in the anonymous part of this benchmark file. It paints a 1920×1080 RGB32 image with a three-stop diagonal gradient and 400 semi-transparent squares at scattered positions, then saves it as a JPG at quality 90 into a QByteArray. The point is that the JPEG decodes and scales like a real photo. `BM_RollingFrame` writes those bytes to `presentation::kBackgroundFile` in the temp dir. The recipe is useful beyond this one benchmark, but only this file can call it, and the size is fixed.

I'll move the generator into the shared `bench` helpers as `bench::photo_jpeg`. It takes a QSize so other callers can ask for other resolutions, and here I'll call it with QSize(1920, 1080). The painting should scale with the requested size, not hard-code 1920/1080. At this size the output should stay close to what the old helper made, so frame timings stay comparable. That is worth checking. Once the local helper is gone, the QPainter, QBuffer and QLinearGradient includes here may be unused and need a look. Tests in the same cleanup are pulling `DiskRoom` into a shared header for the same reason, removing duplicated fixtures.